When devices of several makers run together, an ONVIF recorder and a vendor3 (Dahua) recorder can hold the same login handle number, because each maker's library numbers its own sessions. A drop or alarm from one device can then be pinned on the other, disturbing its session, streams or a recording by hand. An ONVIF recorder should also show its channels in the live page's tree, each one playing, and be stored as a network recorder with the channel counts it reports. The program-level tests should cover all of this, so that it holds on screen and not only inside the library.

The OtherMakersProgram fixture runs a vendor3 recorder and an ONVIF camera, and its one test checks that their alarms reach the list and the counter and that a recording by hand plays from its first picture. Nothing in this file puts an ONVIF recorder on screen. Nothing checks that one device's drop leaves another maker's device alone. The login module probably looks a login handle up among all devices, whatever the maker. Handles collide across SDKs, so a drop reported by the ONVIF connector could land on a Dahua device that happens to hold the same number. The fix belongs in the login module, where each connector calls back with its own vendor's link. This file's job is to pin the outcome in the running program.

To make the collision real, I add a third simulated device, "Rec", as an ONVIF recorder: no analog channels, four digital ones, dev_type 3 and channel_index 2. The order matters. The ONVIF camera logs in first, so Rec gets its library's second handle, and that is the number the vendor3 library gives its first login. I write this into the fixture comment so nobody reorders the devices and quietly loses the point of the test. The tree then holds the group, the vendor3 recorder with its channels in rows 2 and 3, the camera in row 4, and Rec in row 5 with its channels in rows 6 to 9. I describe the rows with a first-row offset, a row height and a text x position, and I give the four cells their rectangles.

Checking a picture alone cannot prove which channel is being served. I need the simulator to report per-channel counts: streams open now and streams ever started, channel 0 first. With those, a play helper can select a cell and double-click a tree row with xdotool, repeating until the device serves exactly one stream on that channel and the cell's picture share is above 70. A light-text probe on a tree row tells me whether Rec's four channels are listed and whether anything stands below them.

The scenario runs like this. First I check the tree rows and play each Rec channel n in cell n + 1, expecting open counts of 1 on all four. Then I play the Dahua channel into cell 2. Rec's channel 1 stream must close, so I poll for that before I press record and wait until the single stream file passes 60000 bytes. Next I snapshot the logins and streams-started counts of both devices and drop Rec. The tip must name Rec and Rec must log in again. Its open counts must become 1, 0, 1, 1, and each of channels 0, 2 and 3 must start exactly one new stream.

The Dahua side must stay put: the same login count, the same streams-started vector, and cell 2 not idle. Its one recording file must keep growing, so that a reconnect which cuts the recording into a second file fails the test. After the program ends, the file must be the only one and decodable from its start. I also query the devices database for vendor 1 and expect "Onvif|2|1|0" and "Rec|3|0|4", so the recorder keeps its type and the counts from its channel table.

The waits are generous, up to 20 to 60 seconds, because relogin and restreaming are asynchronous. I need std::vector for the per-channel counts. The header comment at the top of the file gains a sentence describing this new coverage.